The Game Options window is stiff and out of step with the other option windows. It has a fixed size and no close box, it forgets where it was, and its labels have no keyboard shortcuts. On a first start it always asks for the game folder, even when an installation with game data has already been found. Its rules for when path.txt gets written are its own. It should grow in width, remember its size and place, and offer mnemonics. When an installation is found on a first start, that installation should simply become the game.

Today the constructor calls findInstallations once and stores the result in installations_. showInstallations rebuilds the installation combo on every paths change, under a QSignalBlocker, and appends a "Game folder" item when no installation id matches. showMods does the same for the mod combo and also fills a hidden modParametersList that nothing needs. The window is built with Qt::WindowTitleHint | Qt::CustomizeWindowHint, uses QLayout::SetFixedSize and calls centreOnScreen. All sixteen widget pointers are public, and each label is a member with its buddy set by hand. done() keeps its own snapshot, initialPaths_. It skips writing only when the dialog was rejected, path.txt does not exist, and all three paths are unchanged.

The first-start path is where this actually goes wrong. askForGameFolder picks installations_.front() if there is one and then shows the dialog anyway. So a player whose game was found is still asked, and leaving without OK writes nothing. What I want is two steps: first useInstallationFound, which takes installationForFirstStart(game_.installations()), chooses it and writes path.txt under runGuarded, so an unwritable file is shown rather than thrown. Then askForGameFolder, only when that returns false. It shows "Please set Quake III Arena executable path..." and runs the window modally with Find Mods disabled. The rule for writing on leaving belongs to GameOptions, so done() calls writePathsOnLeaving(result == QDialog::Accepted) and initialPaths_ goes away.

I could keep rebuilding the combos by hand, but then the "Game folder" row and the selection logic live in the window, duplicated from what the core knows. Instead I give each combo a model, InstallationListModel and ModListModel, built over GameOptions. showPaths then only sets installationModel_->chosenRow(), and showChosenMod only sets game_.modIndex(). Because the models drive the rows, I move the mod combo to activated instead of currentIndexChanged, as the installation combo already is. Setting the index from code then never writes back into GameOptions, and the signal blockers are no longer needed. I also listen to modChosen as well as modsChanged. Activating the folder's row has no installation behind it (installationAt returns null), so I just call showPaths again and the folder stays the game.

Validation changes too. checkGameFolder becomes checkTypedGameFolder. It still returns early when an installation is chosen, and it still adds a trailing slash to a non-empty folder. Then it calls requireGameFolder with game_.layout() and warns through warnWithoutEngine when the returned Installation has an empty startCommand. chooseGameFolder takes baseFolder from that same Installation, so typing and choosing share one rule and one message, "Quake 3 Executable not found!". The home-folder detail is cleared when homeFolder is empty, instead of showing a bare prefix.

For the rest, the members become private with a trailing underscore, and the header forward-declares its Qt classes and models. The labels come from namedLabel with mnemonics ("&Game", "Quake III &Path", "&Mod", "&Command Line"), and the mod buttons get mnemonics too. OK sits in a QDialogButtonBox and keeps the "okButton" object name, bold and default. Column 1 stretches, and rememberPlacementGrowingInWidth(this, 560) replaces the fixed size and the centring. Wiring moves into connectControls. searchForMods, editSelectedMod and removeSelectedMod stop being public: Find Mods calls game_.findMods() directly. Callers of the old public members, including tests that poke them, probably need a look, and findChild by object name should still work, since the names are kept.

Tests should pin down several things. useInstallationFound writes path.txt and returns true when something is found, and false otherwise. The folder row keeps the typed folder. Programmatic index changes do not call chooseMod. Leaving the field for another control warns on a folder without an engine, while a window switch or popup does not. The object names, mnemonics and the OK default survive.